During a class exam, a card that sets up an MMSI changes the trainee's radio MMSI, and the classroom session then announces that new MMSI to the class. Two trainees given the same card would end up under one MMSI and could not both stay in the class. The radio should keep its class MMSI for the whole exam.

Today, when a card sets the own-station MMSI, ClassroomSession::ownMmsiChanged copies c.s.AcceptedMMSI into settings_.mmsi and announces it through the link. A card's MMSI belongs to one exam seat, though, so a whole class taking the same profile would collide. I want ClassExam to say when an exam is running, so ownMmsiChanged can skip announcing. I also want the radio itself put back to the class MMSI after each card is given. To do that I'll add a handler on run->cardGiven that writes link_.settings().mmsi into txtMMSI and calls txtMMSI_LostFocus, returning early when AcceptedMMSI already matches.

There is an ordering problem in startReceived. It currently calls door->start before it hooks the run. A profile that gives no time to get to know the radio probably hands out its first card inside start, so hooking afterwards would miss that card. I'll get the run first, hook it, set exam_, and only then call start. If start reports a problem, I clear run_ and exam_ so keepsMmsi goes false again. A test should pin down that an immediate first card leaves the class MMSI unchanged and that nothing is announced while the exam runs.